The test file carries leftovers that nothing uses any more: prompt and error message constants from the old interactive .mod folder flow, a helper that copies a folder and makes it writable, and a stray blank line among the standard includes. They clutter the file, suggest behaviour the tests no longer check, and may set off unused-code warnings. Clean them out and keep the tests' behaviour exactly as it is.

The anonymous namespace in this test file defines five string constants, among them kModPrompt, kModFound and kReadError, that match the program's Portuguese console messages. It also defines copyFolder, which copies a directory recursively and then adds owner_write to every entry and to the target. The helpers shell and glpsolCommand stay and are clearly still used. The constants and copyFolder look dead, probably because the tests that drove the interactive prompt and copied fixture folders were rewritten or moved. Before deleting I grep the rest of the file to confirm nothing refers to them. If something did, removal would break the build, which is at least an easy failure to spot.

I delete them rather than keep them for some later use. Unused helpers in an anonymous namespace give compiler warnings, and they imply checks that no longer exist. I also drop the stray blank line between <algorithm> and <cmath> so the standard includes sit together. Nothing else should need to change. The check is that the file still compiles and the existing tests pass unchanged.